When a test leaves a subfolder of its scratch directory without owner permissions, the cleanup in ScratchDir's destructor fails, or throws during unwinding. This is most likely when the tests do not run as the superuser. Cleanup should remove the whole directory for any user, without raising, so that one test's leftovers cannot break the next.

Today ~ScratchDir adds owner_all to the top directory only and then calls remove_all. Both use the throwing overloads. If a test made a nested folder unreadable or unwritable, a non-root owner cannot list or delete inside it. remove_all then throws from a destructor, which ends in std::terminate, or it leaves the directory behind. The superuser is not stopped by these bits, so the problem only shows up for ordinary users. That matters now that tests such as PathFailures may skip when they cannot switch to nobody.

I'll move to the error_code overloads throughout. After opening the root, I walk it with recursive_directory_iterator and add owner_all to every directory before removing. A directory is listed before the iterator descends into it, so opening it as it is reached lets the walk go on. I skip symlinks so that permissions never follow a link out of the scratch tree. If the iterator fails, the loop stops and remove_all still runs. A test should pin down that a nested folder with no permissions is removed by a non-root owner.